The dialogs under accounts (the transfer-pairs window, reconcile, the accounts list, the account editor) each build their bottom row of command buttons by hand. Each one repeats the same steps: create the buttons, give them object names, turn off auto-default, add a stretch, then add them to a horizontal layout. The copies can drift apart, and adding a dialog means copying the boilerplate again. The transfer-pairs window should build its row the same shared way as the others, with the same look and behaviour it has today.

Right now TransferPairsWindow makes four QPushButtons by hand: 全选, 全不选, 转为转账, 关闭. It names them Command1 to Command4. It puts a stretch in a QHBoxLayout, clears autoDefault on each button in a loop, and adds them to the row. Then it connects them to tickAll(true), tickAll(false), convertTicked and accept. The reconcile, accounts and account dialogs repeat the same pattern with small differences. Reconcile also puts two labels in front of the stretch.

I'm moving all of them onto one shared buttonRow helper in its own accounts header. The helper takes the parent, the captions and an out-list of the buttons it creates. It also takes an optional list of leading widgets, for reconcile's cleared/difference labels. A helper that returns just the layout would make each caller dig the buttons back out, so the out-list fits better. Here the four buttons come back in caption order, and I connect b[0] through b[3] to the same four slots as before. I don't need per-button variables any more. The helper needs to keep the Command1 to Command4 object names, the leading stretch and autoDefault off. Anything that finds buttons by object name depends on those names, so I'll check the helper's loop carefully.

A test should check that the row still has exactly four buttons with those captions in that order. It should check that their object names are still Command1 to Command4 and that none is auto-default. It should also check that clicking each one still selects all, clears all, converts the ticked pairs, or closes the dialog.